Several test files each keep their own way of pinning the process-wide format settings and putting them back afterwards: a hand-written guard class here, manual save and restore in a fixture there, a language-based guard in a shared helper. They differ in small ways, and a test that forgets to restore leaks settings into later tests. I want one shared guard used the same way everywhere. I also want to drop text-reader test coverage that duplicates the dedicated line-reading tests, so each behaviour is pinned in exactly one place.

Right now this test file defines its own `SettingsGuard`. It saves `FormatSettings`, resets it to `TFormatSettings{}`, and then sets the decimal separator to '.', the thousand separator to ',', the short date format to "yyyy/mm/dd" and the date separator to '/'. It restores the saved value in the destructor. Other test code solves the same problem differently. The text engine fixture assigns `TFormatSettings{}` in `SetUp` and restores it by hand in `TearDown`. A shared recorder header carries a `TFormatSettingsGuard` that takes a language. That is three copies of one idea.

I plan to add a single `FormatSettingsGuard` to a test-support header under rtl and use it everywhere. Its default form probably installs the default settings, and another form takes a `TFormatSettings` such as `FormatSettingsFor("de")`. In this file I keep the local name as an alias, `using SettingsGuard = FormatSettingsGuard`, so the tests that already construct a `SettingsGuard` stay as they are. One edge case worries me. The old guard set four fields explicitly, so before relying on the defaults I still need to confirm that the default settings really give '.' and "yyyy/mm/dd". The ',' thousand separator and '/' date separator the old guard forced also need checking, because a conversion test could depend on either. I'll record the assumption in a comment next to the alias.

Separately, `RecordNumbersCountLogicalLines` checks that a quoted field spanning two physical lines still yields record numbers 1, 2, 3, and it counts three fields events. The line-reading tests are the home for chunking and line counting, so this case belongs there. Before I delete it here I need to make sure an equivalent check exists in that file. Once the test is gone, the `FieldsEvents` counter in `Recorder` has no reader, so it goes too. The `SetOnRecordFields` callback keeps its equality check, which confirms that the converted values are stored back. I'll update the section comment to point at the line-reading tests for record numbers as well.

The other users follow the same pattern. The engine fixture holds a guard member instead of doing save and restore by hand. The DBF tests construct the guard with `FormatSettingsFor(...)`. The old language guard leaves the shared header. No new test is needed for the guard itself. What must hold afterwards is that every converted value in this file stays identical under the shared guard, and that no test leaves altered settings behind for the next one.